The Moho switch (.dat) export starts with the first spoken mouth shape, so frames before it carry no key and Moho shows an undefined mouth at the start. The export should always open with a key on frame 1 holding the resting mouth.

Right now the Dat writer emits keys only where a cue begins. Its first key lands on frame 2 in both expected outputs: FV for the full "GHX" set, MBP for the six-shape set. Nothing covers frame 1. I want the export to begin with a key on frame 1 that carries the rest shape, spelled the way each shape set spells it: "rest" when the extended shapes are on, and MBP for the basic set, where rest is the closed mouth. The simplest fix is probably to seed the output with that opening key, rather than changing the cue data that the JSON export also reads.

The existing rule that skips a key when the mouth does not change has to apply to this opening key too. In the six-shape case, frame 2's MBP then disappears because it matches frame 1. I still need to check what happens when a cue already starts on frame 1, so that no duplicate line is written, and what an empty document produces. The tests should cover both shape sets: the leading "1 rest" or "1 MBP" line, and the collapsed duplicate.